The test helper that simulates a desktop drag onto the web control's view always enters, moves and drops at the centre of the view. Tests of dragging within the body need to aim a drag at a chosen point, such as a particular block, while existing callers keep the centre.

Today `drag` picks its target as the control's focus proxy, or the control itself, and fixes `at` to `target->rect().center()`. It then sends the enter event there, and probably the move and the drop too. Nothing lets a caller say where the drag lands. The new gesture tests, which start a drag in the page and drop it elsewhere in the body, need to place the drop. A drop in the middle of a short body may land on the wrong block or on empty space.

I will add a `QPoint at` parameter. Its default in the header is a null `QPoint`, so every current caller, such as the `Road::Drop` path in the entry tests, compiles unchanged and still uses the centre. A null point stands for "the middle". That means an explicit (0,0) cannot be asked for, but a drop at the exact corner is not useful anyway.

The header comment should say the drag goes over the point, or the middle when none is given. The remaining events should use the same `at`, which still needs a look in the rest of the function. A test should drop at a chosen block and check that the content lands there.